The scheduler, next-bell line and week view read plans back out of the on-screen plan tables, so re-sorting a list on screen can change which of two plans set for the same second queues first. Plans should come from the store in its own order, begin time then ID, whatever the lists show.

Here the week-view benchmark builds its PlanBook from a PlanTables of the four adapters, after PlanLists has filled them. PlanBook reads the tables in row order and re-reads a table after it changes. That ties the queueing order to whatever sort the list has on screen. I am making the book the holder of plan records. It gets a default constructor and a Load per kind. PlanLists takes a PlanBook pointer and loads the book from the query result before filling the table, because the list's listeners may look plans up. The queries order by BeginTime and then ID, so ties are settled by the store.

In this benchmark, the book must now be declared before lists and passed by address. The old construction after the reloads goes away; otherwise `tables` would be declared twice in one scope. After the four ReloadPlanTable calls the book holds every kind, so BuildWeekSchedule still reads from tables. The same reordering is needed in the week-schedule test fixture and in Engine::Build. Engine::ShowOnceStatus also has to pass a one-off plan's new status to the book, since the book no longer reads the table. The trigger tests have to feed the book themselves when their tables change. A test should check that two plans at one second queue in ID order regardless of the list's on-screen sort.